Script IDE settings saved in unsigned form, colours in particular, do not come back correctly on startup. A colour with the high bit set, such as a system colour, gets clipped to the largest signed int on read. These settings should reload exactly as they were written.

Today readScriptSettings reads every non-string setting with GetIntDefault and pushes the int32_t into m_script via PutProperty. Settings whose format is 'u' are written as "%u", so a colour value of 0x80000000 or higher is stored as a decimal number beyond INT32_MAX. The signed integer read probably saturates there, and the value comes back cut down to the largest int instead of keeping its bit pattern. I won't change the writer. On read, for the 'u' settings only, I take the raw text with GetStringDefault, parse it with strtoull, and if it fits in uint32_t I reinterpret it as int32_t, so the property holds the same 32 bits as before.

Otherwise the GetIntDefault result, which already includes the fallback, stays as it is. That covers an empty string, text with no digits, a leading minus (strtoull would wrap it), and anything above UINT32_MAX. I need cstdint and cstdlib. A test should write a 'u' setting such as 0x80000010 as %u, reload, and check that the property holds the full bit pattern. It should also check that a negative or oversized value still gives the ordinary integer read.